The simulator's plain data types carry Hungarian-style prefixes: EModel, SLineTiming, SMeterOptions, SRequestRecord, EFault, SOptions and probably others. Classes keep their C prefix, so the naming is inconsistent with the convention the project wants, where only classes (and interfaces with I) take a prefix and enums and structs are named plainly. Rename these types across the simulator, its console, its entry point and its tests, so the code reads uniformly. Behaviour stays exactly the same.

In the console, Execute switches the meter between running and frozen through SetModel with EModel values. Status and Timing copy the server's line settings into an SLineTiming. Once the meter header names the enum ModelMode and the server takes a LineTiming, these uses must follow or the console will not compile. I rename the types outright rather than leaving aliases for the old names. Aliases would keep both spellings alive and postpone the cleanup. The type names are internal to the simulator and its tests, so no outside caller depends on them.

The rename touches the meter header and source, the server, the main program's Options struct, the MeterLine test helper with RequestRecord and FaultMode, and the console tests. Other users of EOutcome and the like still need a look. The longer ModelMode comparison in Status pushes that line past the column limit, so I wrap the trailing newline onto its own line. The status text itself stays "model running" or "model frozen", and the console command stays "model run" or "model freeze". Nothing observable changes, so no new test is needed. The existing console tests should keep passing unchanged apart from the type names: the status wording, and the model switching to ModelMode::Running after "model run".